When a client sends a request whose head goes past the limits, or whose declared body is over the cap, the gate answers with a refusal. It then keeps reading and dropping whatever that client sends, and there is no upper bound on how much. A client that never stops sending can hold the connection and the polling thread's attention indefinitely. Refused-as-too-large connections should close once answered, and post-answer draining should have a byte limit.

Today, once a worker answers, answered() moves the connection to the Draining stage with a drainTime deadline. In that stage readFrom discards every chunk and returns, with no count kept. That draining exists so that closing does not reset the connection before the client reads the answer. But a refusal for an oversized head, or for a body past maxBodyBytes, comes while the client may still be mid-stream and may never stop. I'll mark such connections as cut when pass() is called. For these I pass true at the checkUnfinishedHead refusal and at the bodyLength > maxBodyBytes branch. A complete-head check failure is not cut, because that request is already whole. Then answered() closes a cut connection at once instead of draining it.

For normal answers I keep draining, but I add a drainBytes limit, set to 64 KiB in GateLimits, and a per-connection drained counter. Once more than that has been discarded, the connection is closed. A test should flood an endless header stream through a small client send buffer. It should expect a 431 reply, total accepted bytes far below the flood size, and a following good plan request still answered with 200.